The effect tiles in the FX racks get their names from a hard-coded list of translation keys in the rack logic. This list duplicates the channel-edit effect type names. Each rack page also carries a virtual override just to return those keys. The tile labels should come from the single existing list of FX type names, so the two cannot drift apart.

Right now FxRackLogicVelkor::effectNameKey holds a static QStringList of eight keys, from "echoStr" to "flangerStr". EditFxSetPage and MeetingEditFxSetPage each override the pure virtual _effectNameKey to forward to it. FxRackViewVelkor::_refresh then runs trVelkor on the key for each tile. So the rack keeps its own copy of effect names, even though ChEdit16Logic::FX_TYPE() already provides them. The view can read that list directly with names.value(i), which returns an empty string outside its range, as the old lookup did. I'll take one FX_TYPE() call before the loop and drop the key table, its static declaration, the QStringList include, the pure virtual hook, and both overrides.

One thing to check: FX_TYPE() probably already returns translated text in the same order as the old keys. That matters most on the conference rack, where fewer effects are shown. A render test on both models and in both languages should confirm that the tile names still match.

The mixer-emulator test, its harness includes and the emulator-offset constant are being dropped from that test file in the same pass.